When a device appears on one INDI server, the client sends the DEBUG switch for that device to every connected server, not only the one that announced it. The other servers have no such device. A server that announces many devices, especially ones with long names, floods the other servers' outgoing queues with messages meant for someone else. This could push a healthy server over its budget or delay what it should hear. Each server should be sent only what concerns its own devices. A quiet server must get nothing from another server's announcements.

In INDIClient::newDevice, once a device is defined, the client builds the DEBUG switch text and hands it to controller_->write. That writes to every connected server. The comment even says so: "Every connected server hears the DEBUG switch." So a device named by one server leaks out to all of them. If one server defines dozens of devices and reads slowly, every other connection's queue fills with switch vectors naming devices it does not have. A server over its budget gets dropped with one log line, so a well-behaved server could be penalised for a neighbour's noise. The fix is to call the client's own write, which sends on this connection alone. The message still goes out as one text, so nothing can land inside it. I'll rewrite the comment to say why it goes to one server only.

I keep the debugINDI default choice of ENABLE or DISABLE unchanged. I also keep the delegate notification and currentDevice_ handling unchanged. Other callers of controller_->write that are about a single device probably deserve the same look, but this is the one that scales with the number of announced devices.

The test connects two loopback servers and has each read the request for properties. The hostile server then defines 40 devices with names over 200 characters. After waiting for 40 "added device H" log lines, the healthy server defines device K. The first bytes the healthy side receives must be exactly the DEBUG announcement for K. The hostile side must receive exactly the concatenated announcements for its own devices, in order. Both clients must remain, no "INDI server " line may be logged, and the healthy connection must stay open.